Menus ignore Escape, so players cannot back out of a menu with the key they expect. Menus should be able to name one item that Escape carries out, or none. Saved states written before this existed must still load, and must load with no such item.

I am adding the back item as a new front-end field, `menu_back_item`, where -1 means none. It gets validated against the item count and reset to -1 by `size_menu` and `clear_menu`. Keyboard navigation then selects and activates that item on Escape. For loading, I register it in `added_fields` from layout 3. The state reader sets any field missing from an older layout to `{}`, which is zero. For this field, zero is wrong: it would make Escape activate item 0 in every menu restored from an older state.

Rather than special-casing this field, I will make the reader take the value from a default-constructed record, `TRecord{}.*f.member`. The member initializer then decides what "absent" means, so later fields with non-zero defaults work too. This requires each record type to be default-constructible, and probably cheaply so. I still need to check the defaults of `practice_game` and `falling_pieces`. If either has a non-zero initializer, older states will now load differently for those fields. A test should load a pre-layout-3 state and expect `menu_back_item` to be -1. Other tests should check that Escape activates the back item and that an out-of-range back item fails validation.